When the test program runs on an X display, Qt's accessibility bridge connects to the session bus. If none is named, a bus gets started that keeps its address in the user's home. Tests must touch only the private bus a display run provides, or no bus at all, and never the user's own.

Today `main` in this test runner sets the starters folder environment variable, builds `RuntimeFolder`, and then constructs `QApplication` without touching DBUS_SESSION_BUS_ADDRESS. Whatever address the environment holds is used, and with none set a session bus can be autolaunched with its address written into the user's home. That reaches outside the run. The display harness (tests/display/on-x.sh) already provides a private bus in ZELK_TEST_SESSION_BUS, so the runner can take its address from there. When that variable is empty, I set the address to "disabled:" so Qt finds no bus and nothing gets started.

This has to happen before `QApplication` is built, because the bridge connects during construction. Setting it in the process environment also covers every program the tests start, since they inherit it. I overwrite the variable unconditionally on purpose, because an inherited user address is exactly what must not leak through. A test would probably check that a child program sees the run's address, or "disabled:" when none is given, and that no bus files appear in home.